In this fake libftdi, five entry points (ftdi_set_line_property, ftdi_tciflush, ftdi_tcoflush, ftdi_write_data and ftdi_read_eeprom_location) each open with the same preamble: find the open chip, return a code if there is none, lock the bus mutex, and return another code if the chip is no longer present. The only thing that differs is the pair of error codes. Repeating this makes it easy to get the lock or a code wrong when adding new calls. Please factor it out while keeping every return code and every side effect exactly as it is now.

Right now each of these five functions does the same four steps by hand. It calls openChip(ftdi), which gives nullptr when the context is null or has no usb_dev. It returns an error code if that fails, takes a std::lock_guard on busOf(ftdi).mutex, and returns -1 if chip->present is false. Only after that does it do its real work. The "not open" code is -2 for everything except ftdi_write_data, which uses -666. The "gone" code is -1 in all five. These are libftdi's own codes, so I have to keep them per call and must not change them.

My plan is one small function template in the anonymous namespace. It takes the context, the two codes, and a callable. It does the open check before locking, then takes the lock, checks present, and finally calls the work with the Chip and the BusState while the lock is still held. I pass the BusState because tciflush, tcoflush and write_data need bus.changed.notify_all(). Set_line_property and read_eeprom_location can ignore that argument. The lock_guard lives in the helper's scope, so the lambda runs inside the lock and notify_all still happens while the mutex is held, as it does today.

I could write a helper that only returns the chip and leaves locking to each caller. But then every function still has to manage the lock and the present check itself, and those are the parts that are easy to get wrong. I could also use a macro, but a template with a lambda keeps types and scope clear. I'll give the codes as explicit arguments rather than defaulting them, so that ftdi_write_data's -666 stands out at the call site.

The order of checks has to stay exactly as it is. The open check must come before busOf is called, because busOf probably goes through the context's device and is not safe to call on a null context. The present check must come after the lock, or it could race with unplugging. For read_eeprom_location, the early return of -1 for an out-of-range address moves inside the lambda. There, eepromReads is still incremented before the bounds check, and the address is still cut to std::uint16_t first. Every path in that lambda returns a plain int, so the return type deduces cleanly. In write_data the lambda returns size, which is also an int. I capture by reference on purpose, since buf, size and eeprom_val are all used while the call is still running.

Other functions in the file probably follow the same pattern, for example ftdi_set_baudrate and read or status calls. They still need a look to see if they fit this helper. Some may do more work before locking or may wait on the condition variable. A waiting call needs a unique_lock and can't use this lambda form, so I'll leave those alone for now.

Tests should check the return codes. With no open device, four of the calls return -2 and write_data returns -666. After the device is marked not present, all five return -1. Tests should also check the side effects: flush counters go up and buffers are cleared, written bytes are appended to txBuffer, and a waiter on bus.changed wakes up. The EEPROM tests should confirm that an address past the end returns -1 but still counts as a read. They should also confirm that an address that wraps around through the 16-bit conversion reads the cell it wraps to.